On Linux, the startup failure message still talks about Windows 2000, MS-SAPI5.1, SAPI51.msi and spchapi.exe. None of that helps a Linux user. It should tell them which packages to install. Also, when Orabel runs with no display at all, the low-resolution warning should not try to open a dialog box, because there is no screen to fit.

The startup message in makeEngines is built by joining lines with CRLF. It still tells people to install SAPI 5.1 or the SAPI4 redistributable and to look for SAPI51.msi or spchapi.exe. On this platform the engines are really espeak-ng, and flite for the older engine's voices. I'll keep the first line, "Orabel can't start.", because the startup test checks that the prompt starts with it. I'll replace the old instructions with one line for espeak-ng and one for flite, and keep them as separate entries so the CRLF join and the translation lookup still work. The test for a main voice that cannot be made must now expect the prompt to begin with the new espeak-ng sentence.

checkScreenResolution skips the warning in HiddenMode today. A run with NoDisplay set has the same problem: there is no screen to measure and no one sees a message box. So the guard should also test !NoDisplay. ResizeEnabled still turns on only when both screen dimensions meet the minimums. The ResolutionWarned flag keeps working as it does now.